The C and C++ parsers each keep their own copy of the code that reads a declaration's type and name, and both get some declarations wrong. A bit-field such as "unsigned flags : 3" does not end its type at the ":", so the name and width are probably folded into the type. A conversion operator such as "operator bool" or "operator const char*" has no return type before it and comes out garbled, for example as "operatorbool". Both parsers should drop bit-field widths, name conversion operators as written, and share one declaration reader so that fixes reach C and C++ alike.

Today AX_CppParse::ParseDeclaration and ReadDeclaredName, and the C parser's ReadDeclaration and ReadDeclaredName with its private Mode enum, do almost the same work. Each calls ReadTypeWords, then picks the name in the same order: function pointer, array, last of several words, or a lone word. They differ in a few places. When a lone word has no index, C++ makes the type "void" and C names it "_unknown". C++ also pushes a name that starts with a delimiter into the type. I want one ReadDeclaration and ReadDeclaredName on AX_SourceParser, with a shared AX_DeclMode enum, and small virtual hooks for those differences: LoneWordType, StartsName with ReadNameWord, and AdjustDeclared. The C parser can alias Mode to the shared enum and keep a thin ReadCDeclaration wrapper. Overriding hooks is better than a mode flag, because the rest of the logic then exists once.

For bit-fields, ReadTypeWords has to end the type when the next token is a lone ":". That means neither the current token nor the one after it is ":", so "Owner::" qualifiers still pass. The shared reader then skips the width before any trailing brackets. ReadDeclarator also has to stop at ":" outside square brackets, so that "a : 1, b : 2" works for the later declarators too.

For conversion operators, the old EndsTypeAt only ended the type at "operator" when a delimiter followed. So "operator bool" kept reading "bool" as a type word, and ReadOperatorName glued the symbol and the rest together with no blank. The type should end at "operator" whenever anything other than an end token follows. StartsName should accept "operator" even as the only word. ReadOperatorName should put back the blank after a word symbol but not after a symbol like "==".

The C++ lone-word fallback changes a little. It now gives the type "void" plus the type words, and uses the word itself as the name, where before the whole type became the name. I need to check the callers that rely on this. Tests should pin down these cases: a bit-field field, a list with several bit-fields, "Owner::x" not mistaken for a bit-field, "operator bool", "operator const char*", "operator new[]", "operator==", function pointers in parameters, and C's "_unknown" naming.